When a handler on an automate thread throws, the exception escapes the thread body. The automate then starts the emergency shutdown, so one faulty order or one bad answer takes down the whole interface. The failure should stay local. The exception should be logged at level 3 with the automate's prefix and the state it was in. The order in hand should be kept and tried again under the usual back-off, unless its result was already stored. The thread should keep serving. An exception outside the handlers, in Init for example, should still start the emergency shutdown.

Today `Execute` calls `HandleWakeUp` bare. Any exception thrown from a handler unwinds out of the thread body. The existing test `EscapingExceptionStartsTheEmergencyShutdown` pins that path: a throwing `OnHandle` produces an emergency text starting with "exception automate: 7.1 ", a level-2 line with the message, and a thread in `STATE_ABORTED`. The in-house check test relies on the same thing and waits for an emergency after an exception inside a transaction. One misbehaving order, or one malformed response, therefore kills the automate and with it the interface.

I want the catch to sit around a single wake-up, not around the whole thread. A thin `HandleWakeUpGuarded` wraps `HandleWakeUp` and catches `std::exception`. It hands the text to `RecoverFromException` and returns true so the loop continues. Catching inside each handler would scatter the logic. Catching around the whole loop would still end the thread. Exceptions outside the wake-up handling, such as those from Init, still escape and still reach the emergency path, so the old test gets rewritten to throw from `OnInit`. That test now waits for `STATE_ABORTED` rather than asserting it at once, because `Start` returning false does not promise the state has already settled.

Recovery takes the automate lock, since the exception may have left it released. It logs `Prefix + "exception in state '<name>': " + what` at level 3. It resets any pending `Response` parse with an empty final call. Then it decides the order's fate. If a `BufferedMessage` exists and `RowFinished` is false, the automate goes idle with `REASON_RETRY`, so the order is retried later with what it already stored, such as its TAN. Otherwise it goes idle with `REASON_DONE`, because a stored result must not be re-run. The state name has to be read before the idle transition, or the log would always say idle.

The retry path brings out an edge case. A retry or busy fault may set `EVENT_MESSAGE` just before the order ends. The event then arrives at an idle automate with no buffered message, and `HandleMessageEvent` calls `Process()`. For an automate that serves orders, the base `Process` throws, and with the new guard that would turn into a spurious exception log. So `HandleMessageEvent` gets the `passive` flag and calls `Process` only for passive automates. The header changes too: the new private methods, `<string>`, and the new signature.

The tests should pin several things. With two throws followed by success, the handler is entered three times and the order closes. There are exactly two "exception in state" lines, the first of them at level 3, beginning "exception in state 'wait answer': " and containing the message, and two "retry ref:" lines. No emergency is raised, the thread stays `STATE_RUNNING`, and a following order is still handled, for four handle calls in total. A second test makes the handler store its result through `FinishWith` and then throw. That order closes after one handle call with no retry line. A third test, elsewhere, sets the message event and finishes in the same handler, then checks that no `process` call happens across two orders.

The in-house check test has to change its expectation. It should wait for an "exception in state" line and assert that there are no emergencies, while its rollback assertions stay as they are.